The run console's canvas should stay responsive when a program prints a great deal of text. Today, long output makes the console slow: every drawn text is kept without limit, and measuring text to lay it out costs more than it should. The wanted behaviour is that the canvas keeps only a bounded number of the most recent texts and drops the oldest. Measured widths must match the font's own width for the whole string. Clearing the console must reset it to the top with nothing selected.

The console forwards drawText calls to its ConsoleCanvas, and after a flush the canvas lays out rows the vertical scroll bar moves through. I take it the canvas list of texts has no bound, so a program that prints in a loop makes the list, the scroll range and each repaint keep growing. Width measurement also seems costly when it is done many times for the same text. I want a fixed cap, exposed as ConsoleCanvas::kMaxTexts so the test can count against it, with the oldest entries dropped when a new text goes past it. After trimming, the top of the scroll area has to be the oldest text still kept and not a gap where the dropped rows were.

For measuring, the console's textWidth may build the width by adding per-character widths, perhaps cached. That holds only if the sum matches QFontMetrics::horizontalAdvance of the whole string. Ligatures and kerning ("fi", "ffi", "Ta", "Yo"), non-ASCII characters such as é and €, and the empty string are the cases that can break it. I allow one pixel of rounding. If kerned pairs differ by more than that, the cache has to work on whole strings and not on characters.

Clearing has to reset the kept texts and the selection, and set the scroll range back, so the next text shows at the top and the bar's maximum is 0. The test draws ten texts more than the cap at rising y positions and checks textCount. With the bar at 0 it expects "11" in the top row, and with the bar at its maximum it expects the last number. It checks the widths for the tricky strings, then calls selectAll and clear and verifies one fresh text sits on the first row. rowTextAt, rowHeight and textCount may need adding as canvas accessors if they do not exist yet.